The routing rules for choosing and remembering the server address that answered have gaps in their tests. When a file download (not forced to the management server) runs with no distribution server enabled, it should go to the management server. Only the management "last access" address should then be updated, in memory and in the "VTLastAccessName" hive value, and the distribution one left alone, whether or not downloads are throttled. Likewise, when a fallback address past the primary IP answers "304 not modified", it should count as a success and become the stored last-access address. Both rules need to hold so future routing changes cannot quietly break them.

The routing fixture already checks that data requests always reach the management server. Two behaviours have no test yet. The first is where a plain file download goes when `gv_dsEnabled` is "no", and which address gets recorded. The second is whether a 304 from a fallback address counts as a success the same way 0 does. The fixture helpers let me pin both down without touching the code under test: `Addresses` probably feeds the five candidate addresses in order, `kRefused*` are addresses that refuse connections, and `HiveValue` reads back what was written to the hive.

For the download case I start the test server with a canned 300-byte body and set `gv_dsEnabled` to "no". I deliberately leave `gv_dsLastAccessName` at `kRefused3`, so any mix-up between the two stored names would show. The candidates are `kRefused1` first and then `kAnswers`. I run the body twice, with `gv_dataTransferRateKBps` at 0 and at 1, because throttled and unthrottled downloads probably take different request paths. Each pass rewrites the hive and resets `gv_lastAccessName`. Afterwards `AgentDownloadFile` must return 0, and both "VTLastAccessName" and `gv_lastAccessName` must hold `kAnswers`. "DistributionLastAccessName" must stay empty and `gv_dsLastAccessName` unchanged.

For the 304 case the server answers every GET on /data with 304 and an empty body. The first two candidates refuse, and "localhost" appears in the secondary IP, the host name or the flat name position in turn. That gives expected send counts of 3, 4 and 5 from `WinHttpCallCount("WinHttpSendRequest")`, which proves the fallback order is walked and stops at the first success. `Get` must return `RESULT_NOT_MODIFIED` and leave the data pointer null. `gv_lastAccessName` must be non-null and equal "localhost", and the hive must hold the same value. I reset the WinHttp fault counters and the hive before each case, so counts and stored values don't carry over between iterations.

I keep these as table-driven loops with `SCOPED_TRACE`, so a failure names the case. I prefer this to separate near-identical tests. If either test fails, that points to a real gap in the address-storing path, and the code will need a look rather than a change to the expectation.